The list keeps a loaded logbook's bytes as they are, but it also keeps one 64-bit start offset for every line. A grown logbook has a million lines or more, so that index takes a lot of memory on top of the bytes themselves, and loading sets aside even more room for it in advance. I want the list to remember only enough to find its lines again, not every line start. Every line must still read back exactly as the reader gives it, and saving must produce the same CR LF bytes as before.

Right now `LineStore` holds `starts_`, a vector with one absolute offset per line, plus `chunkBegins_`, the offset where each chunk begins. `bytes(i)` reads `starts_[i]` and the next start, or `size_` for the last line, and subtracts 2 for the CR LF. It then finds the chunk with `chunkHolding`, a binary search over `chunkBegins_`. `indexLines` fills its own `starts` vector by pushing every LF position plus one. It reserves `n / 32 + 1` entries up front, and when the last start equals the file size it pops it off again. Each line therefore costs eight bytes of index whether or not anyone ever looks at it, and that is the cost I want to cut.

The bytes already hold the answer. Inside a chunk every line ends in CR LF and holds no other LF, so the start of the next line is one past the next LF. That means I only need a line start every so often, and can find the lines in between with `memchr`. I will have the index side pass a `LineMarks` object instead of a vector of starts. `indexLines` reports each start through `lineStartsAt`, and `LineMarks` decides what to keep and gives back `lines()` and `takeMarks()`. Each chunk becomes a `Part` that records its first line number, its line count, and its marks, where each mark pairs a line number within the part with a byte offset in the chunk. A mark's offset is local to its chunk, so I no longer need to add `size_` to every start when a second image is appended. I also drop `chunkHolding` and `chunkBegins_`.

An alternative that would still keep every start is to store them as 32-bit offsets relative to the chunk. That only halves the cost, though, and the scan is cheap next to drawing a line. With sparse marks, `bytes(i)` binary-searches `parts_` by `firstLine`, binary-searches the marks for the last one at or before the wanted line, and walks forward with `nextLineStart`. It works out the end of the line in one of three ways. For the part's last line, the end is `chunk.used`. If the next line has its own mark, it uses that mark's offset. Otherwise it runs one more `memchr`. Lines appended one at a time get a mark each in `append`, so they never need a scan.

There are edge cases to handle. `findCrLfLines` must no longer report a start at `n`, the end of the file, so both the SSE2 loop and the scalar loop only report `next < n`. `indexLines` no longer pops a start off the end; it just appends CR LF when the last byte is not `'\n'`. A lone CR or LF still falls back to copying the lines, and that path now clears the marks. `appendImage` should refuse an image with no lines as well as one with no bytes, so that `parts_` never gets a part whose marks are empty, because the mark search would step before `begin()` on it. `Control::AddImage` changes its early return from an empty vector to `marks.lines() == 0`.

Beyond this file, `LineStore.h` needs the `Part`, `LineMark` and `LineMarks` declarations and a `count_` member, `count()` probably has to read `count_`, and the header that declares `LineImage` now includes `LineStore.h`. The call in `frmMain::List_Load` only needs the renamed field. I should check that `snapshot()` and anything else that read `starts_` or `chunkBegins_` still build.

The existing test compared `image.starts` with running sums, which no longer makes sense. It should instead load each file into a real `LineStore` and check that `count()`, `text(i)` and `snapshot().joined()` match the reader and `encodeEntries`. It also needs files with enough lines, some short and some thousands of bytes long, that most lines are reached by scanning forward from a mark rather than read straight from one.